When the sniffer starts with stdin, stdout or stderr already closed, as a service manager or `<&-` may leave it, the first descriptor it opens takes that number. A timer's counter can then be read as keystrokes. It should open the null device on any closed standard descriptor. The end-to-end tests also need a way to start it that way.

Today `ChildProcess::start` spawns the program with stdin taken from a pipe and stdout and stderr sent to the test's output descriptors, all through `posix_spawn_file_actions_adddup2`. So the child always starts with 0, 1 and 2 open, and no test can reproduce a launch where one of them is missing. The fix in the sniffer itself is probably the `icProcessInit()` call at the start of `zelvanEacSnifferMain`. It still needs a look to confirm it reopens closed standard descriptors on /dev/null. To exercise it, I'm giving `start` an options struct with a list of descriptors to close. The options argument defaults to empty, so existing callers are untouched. I close them with `posix_spawn_file_actions_addclose` after the dup2 actions, because a close placed earlier would just be undone by the dup2.

The test also needs the child's pid, so it can read the links under /proc/<pid>/fd. It waits until the pty slave shows up on some descriptor. The port is opened after the wait objects and timers, so at that point every descriptor the program sets up at startup exists. It then checks that each closed descriptor points to /dev/null. Cases cover stdin alone, stdout alone, and all three closed. With stderr closed, output() can't capture errors, so that case says little when it fails. After the checks, SIGTERM must still give exit status 0.